During play there is no on-screen sign of the weapons. The player cannot see which pistol is in hand, how much ammunition is left, how far a reload has gone, or why a click did nothing. The hero also faces the way it moves rather than the way it aims, so running backward while shooting looks wrong. I want a weapon display with a pistol drawn in the hero's hand and HUD panels showing ammo and reload state. I also want a visible cue when a click fires nothing, and the hero turned toward the cursor. This matters because players currently shoot blind.

Right now the weapon module keeps per-weapon state: ammo, cooldown, reloading and reloadTimer. tryFire either fires or, when the pistol is empty and not already reloading, starts a reload. Nothing outside reads that state in a form a HUD could use. The pistol picture paths live only in the scene-transition cards. BluePlayer decides its facing from velocity.x, so it turns with movement and not with the aim. updateWeapons already computes aimPos from the cursor through the camera, but it keeps that value to itself.

I'll have the weapon code expose what a display needs. pistolPicture moves the asset paths out of the transition cards into one table indexed by weapon, so both the cards and the HUD load the same files. magazineSize returns the spec's maxAmmo. reloadProgress returns 1 minus reloadTimer/reloadTime, clamped to 0..1. It returns 0 for an invalid weapon, when no reload is running, or when reloadTime is not positive, which avoids a divide by zero. For the dry-click cue I'll add a dryClick countdown on WeaponState. It is set to dryClickShown whenever tryFire fails to fire, whether the pistol was empty, cooling down or reloading. updateState decays it toward zero with std::max. A successful shot returns early, so the empty-pistol reload path is unchanged.

The player needs two facts for drawing. The first is the aim point, which updateWeapons writes into BluePlayer::aim every step. The second is which pistol it last fired, set in heldWeapon on a successful shot. Both use dynamic_cast so a non-player objects[0] is left alone. aim starts at the start position, which is equal to position, so neither facing branch fires on the first frame and the stored facing carries over between levels. heldWeapon starts at -1, so nothing is held until the first shot. The draw code then faces by aim.x against position.x. I'm moving the blink test into isBlinkedOut so the held-pistol drawing can hide along with the body.

Tests should check the following. reloadProgress goes from near 0 at the start of a reload toward 1, and is 0 when idle. A blocked click sets dryClick to dryClickShown and it decays to exactly 0. A real shot leaves dryClick untouched and updates heldWeapon. pistolPicture returns null out of range.